The ripper can write MP3 and Ogg files but not FLAC. Users who want lossless copies of their CDs have nowhere to set this up. The Options dialog needs to treat FLAC the same way it treats the other formats. That means a default FLAC output folder on the folder page with its own browse button. It also means a FLAC page where the user picks a compression level from 0 to 8, with 5 as the default. Both settings must persist in the settings file. Stored values must read back case-insensitively, as the existing sections already do.

The options dialog has four tabs now: Default Folder, MP3 Options, Ogg Options and File Names. The folder page has three folder rows, for MP3, WAV and Ogg. Each row has a browse tool button, so the test finds three QToolButtons on page 0. Saving writes an MP3 section, a Folder section (mp3, wav and Ogg folders plus open), an Ogg section and a Rip section. FLAC doesn't appear anywhere. The rip code and the track list are gaining a FLAC format, so the dialog has to give users a place to configure it.

I'll add a FLAC page between Ogg Options and File Names. That keeps the per-format pages together and the naming page last. The tab order becomes Default Folder, MP3, Ogg, FLAC, File Names, and the test checks tab 3 and tab 4 to pin that down. The page holds one combo box, level, with the choices 0 through 8, plus a short hint that every level is lossless. I prefer a fixed list to a spin box because it matches how the Ogg page handles compr and cpu, and it reuses the NewList/AddLabelled helpers. Values read from the file go through the same mechanism, so an unknown value behaves the same way as on the other pages. The folder page gets a fourth row, flacfolder, stored as "flac folder" under Folder. The open checkbox and the stretch row each move down two rows to make room, and the new row's browse button brings the toolbutton count to four.

The settings file layout is what the tests compare literally, so I need to follow the write order the existing code produces. The flac folder entry goes just before open in the Folder section. A new FLAC Options section, holding level=5 by default, comes after Rip. The saved-defaults test spells out that exact text. The read-back test writes "[flac options]" in lowercase with level=8 and expects the combo to show "8". That checks that section lookup stays case-insensitive for the new section the same way it does for "[mp3 options]" and "[OGG Options]".

Five tabs are wider than four, and the dialog is currently pinned at 470 by 300. That could clip the tab bar or force scroll arrows. I'll size the width from the tab bar's size hint plus the layout margins and a small allowance, with 400 as the lower bound. The height stays at 300. This keeps the dialog from growing more than it needs to while still guaranteeing that every tab label stays visible. I'll give the FLAC tab no mnemonic. The letters in "FLAC Options" that I might pick could clash with existing accelerators, and the tests strip '&' anyway.

The tests should cover the tab count and captions, the exact default file contents including the new key and section, a stored level that reads back exactly, and the extra browse button. The Open-folder row still has to line up below all four folder rows. Wherever the main form picks its output folder, it probably needs to read the new flac folder key. That still needs a look.